The keyword search window builds its own database session, filter choice and read-ahead internally. Tests can only reach them through accessors such as window.database(). The window should receive these collaborators from outside, so tests and callers can own them, configure them and inspect them directly.

Today TFormKeywordsuche is constructed from the app and a pointer to the host echo. It creates its keyword database inside itself. Tests then have to go through window.database() to reread the registry, set an answer timeout or check whether the session is open. That couples every test to the window's internals and hides who owns the connection. I want the window to take a KeywordDatabase, a FilterChoice and a ReadAhead by reference, built by the caller from app.store, app.dialogs and the echo.

This desktop placement test only needs to construct the window. The fix is to build the three objects as locals before the window, so they outlive it, and pass them in. The FilterCondition and ReadAhead headers are needed for that. The test's assertions stay as they are: the window opens centred and shows no dialogs. The other test fixtures change the same way and call the database object directly instead of going through the window.